The period windows (reverse closing, ledger rebuild/tidy, month-end closing, account-book emptying) each hand-roll the steps of putting themselves back when an operation is refused or fails. These steps are the caption, the progress bar and the buttons. The copies have drifted: some restore the caption and some don't, and the rebuild dialog keeps its own busy helper. I want every such window to come back exactly as it was after a refusal or failure. That means the original caption, the bar at 0, and all buttons usable, with the error shown once. A test should hold this in place.

Today each dialog slot does the work inline. It saves label_->text(), sets a "working" caption and disables its buttons. On a failed BackUpBeforeWork it puts back the caption and the buttons. On a failed Outcome it does the same, also zeroes progress_ and calls ShowMessage with o.icon() and o.text(). LedgerRebuildDialog has a private setBusy(bool) that toggles rebuild_, tidy_ and quit_. ReverseClosingDialog toggles only start_. MonthEndWindow and AccountBookEmptyingDialog have no caption to save. That gives five near-identical copies, and the easy way to break one is to forget one of those resets.

I'll pull this into a small helper, PeriodWorkState. It takes the progress bar, the list of buttons to lock and, optionally, the label. begin() takes an optional working caption and locks the buttons. restore() undoes everything after a refused backup. finished(parent, outcome) returns true on success; on failure it restores, zeroes the bar and shows the message. A shared helper beats extending setBusy into a base class, because these are unrelated widget types, a QDialog here and a QWidget for month end. The label is optional so the two captionless windows fit. With this, setBusy and the MessageBoxes include go away where nothing else uses them. AccountBookEmptying and MonthEnd still call AskYesNo, so they probably keep that include.

The test has to pin two real failure paths. First, reverse closing after another session has closed the month. The operation is refused with a message mentioning 202701, the period stays 202701, and the caption, bar and Command1 are back. Second, rebuild with Kc_Kczz dropped. Clicking Command3 (tidy) fails and shows exactly one new message starting "帐本没有清理，数据保持原样". The caption, bar at 0 and all three buttons are restored, and neither dialog is accepted.